The split-tree JSON codec is a specialization of `Codec` inside `tolvo::json`, so proto-specific serialization sits inside the generic JSON library's namespace. The codec should live in `tolvo::proto` next to the type it serializes, matching how other proto and cutover codecs are moving, with JSON encoding unchanged.

Today the header reopens `tolvo::json` and specializes `Codec<proto::PaneSplitTree>` with static `decode(ValueRef)` and `encode(Writer&, const PaneSplitTree&)`. The implementation file does the same and also specializes `Record<SplitPayload>` by hand. The sibling proto and cutover files are getting the same treatment, so I want one pattern across them. Each type's codec should be a plain struct in the type's own namespace, registered with `TOLVO_JSON_CODEC`. Records should use `TOLVO_JSON_RECORD` instead of open-coding the name and field tuple.

In the header I'll declare `PaneSplitTreeCodec` in `tolvo::proto`, qualify `json::ValueRef` and `json::Writer`, and register it against `PaneSplitTree`. In the .cpp, the method bodies move to `tolvo::proto`. `decode` pulls in `using namespace json` so its helper calls still resolve. `encode` switches to `json::enum_name`, which is a qualified call and does not rely on lookup picking the name up. `SplitPayload` stays in an anonymous namespace and is registered with `TOLVO_JSON_RECORD`.

Because the `split_tree` helpers also move to `tolvo::proto::split_tree`, callers change too, such as persistence's `matches_panes`. Other callers probably need checking. A round-trip test should pin down that both the "pane" and "split" shapes, and the "PaneSplitTree::Split" record, encode and decode exactly as before.